The DDS writer, like the TGA and PNG writers, some headers and a test, has hand-wrapped lines and aligned comments that do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them brought exactly into the formatter's style so that formatting them again changes nothing. Behaviour, output files and error messages must stay exactly as they are. This matters so that later reviews show only real changes.

In this file the code already works. Only its layout differs from the formatter's output. In `ddsFormat`, the `blocks` lambda takes its parameter as `const char (&code)[5]`, with a space that the formatter drops. The default case of the row-format switch breaks its return braced list one element too early, leaving `0,` on the continuation line instead of the first line. The continuation of the `throw Error(...)` message is indented by a fixed amount rather than aligned under the start of the concatenated operands. In `writeDds`, the call to `ddsFormat` is wrapped after its second argument, when the formatter prefers to break after `=` and keep the whole call on one indented line.

I am not adjusting these by hand to some look of my own. I am taking exactly what the formatter emits, even where it looks slightly odd, such as `char(&code)[5]`. Any hand tweak would just be undone the next time someone formats the file. The same pass touches the TGA and PNG writers' matching `rowLayout` calls and long signatures, the trailing-comment columns in the `TextureImage` and `UnpackParameters` structs, a mantissa table in a test, and a conversion helper's signature. Keeping the edits whitespace-only there too means nothing semantic slips in.

The edge case to watch is string literals. The split `" stored bits per pixel has no DDS output"` must keep its exact text and its place in the concatenation, so the error message does not change. Initializer lists must also keep the same elements in the same order. For checking, the existing tests should pass unchanged with identical DDS, TGA and PNG output. Running the formatter over these files afterwards should produce no further changes.